The tests for the script-facing Tarvex interface have grown large because they re-test things other suites already own. Pattern matching is TreeSearch's job and key ordering is ChildSort's, yet both are checked again in detail here. That makes every change to matching or sorting mean editing two places. At the same time, some things only this layer does go untested: null arguments to several more members, a cursor move that fails, and name trimming on FindChild2. I want these tests to cover only what the interface adds, and to cover that completely.

The script tests currently spend most of their length on matching and ordering rules. SearchForTag's level-by-level walk, "*" and "?" semantics, case sensitivity, attribute alternatives, record selection, and equal-key grouping under SortByTag are all checked in full through IDispatch. Those rules belong to TreeSearch and ChildSort, and I'd expect them to be pinned down in their own tests. So I'll collapse the search tests into one case and the sort tests into one. Each keeps only what the dispatch layer contributes: tags and names are trimmed, patterns are not, objects go in as `after` and come back out, objects stay on their nodes across a sort, and only searches leave a log while the silent members keep the earlier one. A short comment above each case will say that.

The helpers also carry duplication. `put` repeats the name-to-DISPID conversion that `call` already does. It also quietly ignores the result of GetIDsOfNames, never checks for a Nothing object, and builds its own DISPPARAMS. I'll give `call` a flags parameter that defaults to method-or-get. When the flags are exactly DISPATCH_PROPERTYPUT, it passes DISPID_PROPERTYPUT as the single named argument and passes no result variant. `put` then becomes a one-line call through `call`, so it inherits the Nothing check and the GetIDsOfNames expectation.

`Value::nothing()` was used only by the SearchForAttribute call that passed Nothing as `after`. With that call gone I can drop it. The copy assignment on `Value` looks unused, so I'll delete it rather than keep a hand-written VariantClear/VariantCopy pair. If something still assigns, the compiler will point at it.

This layer has a few gaps I want closed. In the cursor walk, a GetChild2 that fails should leave the cursor where it was. I'll check the Tag right after the failing call. FindChild2 should trim its name like the other members, so I'll pass the name with a leading space and trailing CR LF. The null-argument table should also cover AddAttribute, DecodeEntities, LoadXml, SaveXml and GetNthChildWithTag. Each case with an out parameter should check that it is reset. DecodeEntities' BSTR should stay null. LoadXml and SaveXml should turn a preset 7 into 0. GetNthChildWithTag should clear a junk pointer. Each call should also report "Parameter is NULL" under its own name without touching the document.

One edge in that table is the expected log. It currently hard-codes AddChildTree as the last context. If I append cases, that string breaks, and it would break again on the next addition. Building the expectation from `cases.back().context` keeps it tied to whatever the table ends with.

The other suites get the same pruning of assertions that restate neighbours. That covers the fake dispatch objects, the buffer tests, the BSTR layout test and the module entry-point checks. None of that affects this file. Afterwards every remaining assertion here should fail only if the script interface itself misbehaves.